The probe's window command reports a top-level window's rectangle, extended style and layered alpha, but not its handle. A Wine test wants that handle so it can match the window against other output, such as a Wine debug trace. The command should also print the window's handle.

Today `window(title)` waits for `FindWindowW` to find the titled window. It prints the rectangle through `printRect`, then the extended style from `GetWindowLongW` as hex, then the layered alpha. Nothing in its output names the window itself. The test session can now give a program its own WINEDEBUG setting, so a test can probably trace the program under test. A trace of that kind refers to windows by handle, and matching the probe's window to trace lines needs the same handle printed by the probe.

I'll print a "handle 0x…" line first, right after the window is found. An HWND is pointer-sized, so I cast it through `UINT_PTR` to `unsigned long long` and print it with `%llx`. That works the same on 32-bit and 64-bit builds. The line is in the same "key value" form as the other lines, so any test that looks for a line by its key is probably unaffected, though parsers that read by position still need a look. I'll also update the usage comment at the top. A test should check that the handle line appears and parses as hex.